Several test files each define their own local `run` helper. It only forwards to the shared test-support routine that runs a shell command and returns its exit status and its combined stdout and stderr. Each copy repeats the same comment and adds a layer of indirection. They are not even written the same way: one returns `auto`, another spells out the result type. Readers have to look up each `run` to learn it is just the shared routine under another name. The tests should call the shared routine directly, so one name means the same thing everywhere.

In this test file, an anonymous-namespace `run` takes a command string and returns whatever `zorva::testsupport::runCommandWithStatus` gives back. Callers use its `status` and `output` fields. There are three kinds of caller. The five-second broadcast test uses it. The `runWithPid` lambda uses it: it writes the shell's pid to a file and then execs the command inside `std::async`. The table-driven usage-and-failures loop uses it too. The wrapper adds nothing except a second name. Other test files carry near-identical copies, one with an explicit `CommandResult` return type, so the duplication is the real problem.

I'll replace the wrapper with `using zorva::testsupport::runCommandWithStatus;` inside the same anonymous namespace and rename each call site. I considered keeping a shared short alias such as `run` in the support header. I prefer the real name, because it says a status comes back, and the library already provides it. The using-declaration keeps call sites short without qualifying the namespace each time. The lambda in `runWithPid` captures `command` and `pidFile` by value and calls a free function, so name lookup there is unaffected. Some call sites get longer, so I'll rewrap them to fit the formatter. The same edit goes into the sibling test files that define their own `run`.

This is behaviour-neutral, so no new test is needed. The existing tests should compile and assert exactly as before: the same status checks, and the same "state: ready"/"state: broadcasting" and usage-message searches. I still need to check that no other code in these files refers to `run`.